A live market maker that keeps trading hours leaves its quotes resting after its quoting period ends, whenever that period ends at a close or where a break begins. Those orders then fill at the next open, which the user never asked for. The maker should stop quoting and cancel everything once the clock leaves the period, and report "暂停: 不在做市时间段内". A related problem: while hedges are being refused, the "N 手待对冲" part of the status should keep counting a lot whose hedge has been sent again but not yet accepted. It should not drop that lot in between steps.

`PauseReason` decides whether the maker is inside its `time_points` by calling `InsideTimePoints(book.datetime)`. The book's datetime is the time of the last quote received. Once the market closes or a break begins, no new quotes arrive, so that time stays just inside the period, for example 00:59:30 for SHFE night trading ending at 01:00, or 10:14:30 before DCE's 10:15 break. The check keeps saying "inside", the maker never pauses, and its two resting quotes stay in the market until the next open, where they can fill.

The fix is to judge the period by the clock, not by the book. There are already helpers, `TradesNow` and `RefusesOrdersForTheHours`, that cast the api to `EngineContext`. I'll add a `ClockNow(api, otherwise)` next to them that returns `context->Now()` when there is an engine context, and otherwise falls back to the value passed in. `PauseReason` passes `book.datetime` as that fallback, so test fakes and other apis keep today's behaviour. I prefer this to trying to infer a close from stale quotes: staleness is ambiguous in a quiet market, and the engine already knows the time.

For the test, I run the local simulator with sessions enabled (`LUMORA2_SIM_SESSIONS`) and a short tick (`LUMORA2_SIM_TICK_MS` at 100) so idle waits stay short. There are two cases, a night period ending at 25:00 on SHFE.cu2202 and a morning period ending at 10:15 on DCE.m2205. At a mocked time inside the period, after a few steps, there should be 2 alive orders and the status "运行中: 做市运行中". After moving the mocked clock past the end, a few more steps should leave no alive orders and the status "暂停: 不在做市时间段内". The mock date and environment variables must be cleared afterwards, and each api stopped.

The second issue is in the refused-hedge pause test. Today it steps six times and only checks the status at the end. While the hedge is sent again, the lot probably leaves `unhedged_` and lives in an unanswered hedge order. In that state `UnhedgedVolume` would count nothing, and the status would briefly lose "1 手待对冲". I'll make `WithUnhedged` use a count of waiting lots instead. That count is the net of `unhedged_` plus, while `hedge_refusal_` is set, the remaining volume of hedge orders not yet accepted, each in the opposite direction. Netting avoids double counting and takes the absolute value. Restricting the extra term to refusals keeps normal in-flight hedges out of the count.

The test then checks the status on every one of the six steps, with the step index in the failure message. Its other assertions stay as they are: two hedges on m2209, and no new quotes on m2205 while paused.